When the Trash cannot be set up, for example because the data folder is a plain file, the status line shows GIO's raw message. That message has the file's full path and says "No such file or directory", which reads as if the song were gone. The status line should explain the problem plainly, name only the file, and say the file was left where it is.

Today a broken Trash produces "Could not move the file to Trash: " followed by GIO's own text, "Error trashing file <path>: No such file or directory". The test row builds that text with a %1 placeholder and fills in the path only when the Trash is not usable. The errno GIO reports is misleading here. The file still exists, and it is a Trash folder that is missing or not a folder. The user should hear that, in words that name "Song.mp3" in curly quotes and say it stayed put.

The model's wording change belongs elsewhere. Here I only update the expectation. The unusable row now carries the full plain sentence, "The Trash cannot be used: one of its folders is missing and cannot be made, or is not a folder; “Song.mp3” was left where it is.", and the comparison becomes a straight QCOMPARE against status in both rows, with no arg(path). The usable row keeps "Moved Song.mp3 to Trash." A window-level test that compares against prefix plus GIO's reason needs the same plain text, built with the file's name. That test should still check that GIO's reason names ENOTDIR, which confirms the failure is real even though it is no longer shown to the user.